Tests across the suite compute file positions with hand-written arithmetic such as 380 + n * 4096 + 8. The numbers are copied from test to test. If the header size, page size or page header layout changes, these tests read or patch the wrong bytes, or fail with no clear cause. I want every test to get file sizes, page starts, payload starts and page-type positions from one shared definition. That definition should be checked against the page manager itself.

Right now this tool test checks a newly created file's size against 380u + 6 * 4096. Its "damaged directory" case patches the byte at 380 + 2 * 4096 + 8, and its "truncated" case cuts the file at 380 + 2 * 4096. Other tests repeat the same constants. The maintenance test even has its own local PageOffset and a PageTypeOffset of 8. Nothing ties any of these to the page manager, so they can drift from it without anyone noticing. I'll add one shared test header with PageOffset, PayloadOffset, PageTypeOffset and FileSize, defaulting to the default page size. Every use gets replaced by those helpers, and the local copies are deleted. This file needs the include and three replacements. The expected values stay the same, so the damaged byte is still the page-type byte of page 2, and the truncation still lands at page 2's start.

I'd rather have a shared helper than ask each test to open a page manager and query it. Many of these tests work on raw bytes or drive the tool as a separate process, and a plain function is simpler there. The risk is that the helper itself goes wrong. To catch that, a page-manager test should compare the helper with pm.PageOffset, PagesStart and PageDataSize at the minimum, default and 16384 page sizes. It should cover pages 0, 1, 2, 7 and 1000, and check that each payload plus the data size ends exactly where the next page begins.